TAYLR is the only way to get a Taylor polynomial today, and it has three problems. When a function has no derivative rule (IP, MOD…), the result either never finishes or keeps unevaluated derivatives that have no value at 0; it should fail with a bad argument type error. Coefficients come out unreduced: 'A*X^2' gives A*2/2 instead of A. A negative leading factor inside a longer product is not written as a difference. QUAD should also accept any expression, using its order-two Taylor polynomial about 0, and the Taylor result should be reusable there.

Right now `derivative` handles a node that is itself a derivative by calling `d(derivative_of_kept(f))`. If the kept derivative has no rule, the inner result is still a derivative node. Differentiating it again brings us straight back to the same case. With one derivative that is mostly harmless, but TAYLR differentiates the previous result over and over, and for IP or MOD this cannot end. I'll check the inner result: if it is still a `cmd::derivative`, return `unknown(inner)` so the node stays unevaluated. In `taylor` I need a further check after each step. If any derivative node survives anywhere in the tree, substituting X=0 means nothing, so it should fail with `bad_argument_type` rather than build a polynomial full of ∂ terms. That needs a small recursive `holds_derivative` walk.

Second, each coefficient is `f(0)/k!`, simplified only by the local `simplified` calls, and that leaves things like A*2/2. Running each coefficient through `collect` should reduce it to A. It comes from the rewriting commands, so this file needs that header. The final pass through Settling stays as it is.

Third, QUAD is meant to accept any expression by way of its order-two Taylor polynomial. So I'll lift the loop out of `taylor` into `taylor_polynomial(m, f, x, order)` that returns the Expr. QUAD also needs the settled result handed back rather than only pushed. Settling gets an optional `SettledUse` callback applied to the settled object before it is pushed, and a `settle(m, result, use)` entry point wraps starting the continuation. Both declarations probably belong in the rewriting header beside `collect`; that still needs a look. `derivative` and `taylor` then just call `settle`.

While here, I want to stop dispatching on command names. The unary rules compare `command_info(id).name` against strings, and `fn` looks up commands with `find_command`. The command table is gaining ids for SQ, ABS, SIGN, EXPM, LNP1, LOG, ALOG and the trig and hyperbolic families. With those ids I can move the rules into an `outer_derivative` switch that returns `std::optional<Expr>`, with nullopt meaning no rule. `derivative` then chains whatever it gets. `fn` takes an id. The isolation code gets the same treatment, so its inverse table and `function_of` use ids too. Keeping string compares would work, but it is slower, splits the two styles, and a typo in a name would fail silently.

`with_differences` currently looks only at `args[1].args[0]`. A term like -.5*X*X is a left-nested product whose negative number sits deeper down, which probably turns up more often now that coefficients are collected before being multiplied by the power. I'll walk left through nested `times` nodes to the leading factor, and flip only that factor when it is a negative real. The guard that the second operand of the sum is a product stays the same.

Tests should cover these behaviours:
- TAYLR of 'A*X^2' to order 2 gives A*X^2 with no 2/2 left.
- TAYLR of something built on IP fails with bad argument type instead of hanging.
- ∂ of a rule-less function still returns the unevaluated derivative.
- A Taylor series with a negative second-order term prints as a difference, e.g. COS gives 1-.5*X^2.
- Degree-mode SIN derivatives keep the π/180 factor.
- The full set of unary rules behaves as before.
- QUAD on a non-polynomial such as COS(X) works through the order-two expansion.